In periodic send mode, deciding whether and when the next tick is due takes different inputs from the tick itself. The tick gets the full send context, but the delay check gets only a bare mode. Editing the command line also does not make the timer reconsider. Both questions should be answered from the same context, so the schedule tracks what a tick would actually do.

Right now `SendSequencer::periodTick` takes a braced context such as `{SendMode::Period}`, while `nextTickDelayMs` takes a bare `SendMode` alongside the period text and port-open flag. The test shows the delay is `std::nullopt` while the timer is off and for Manual mode, and otherwise follows the period. Because the delay query sees less than the tick, anything else the tick depends on cannot affect scheduling. I plan to give `nextTickDelayMs` the same context type `periodTick` uses. That keeps one source of truth and avoids a growing list of loose parameters. On the UI side, `TransmitLine` gains `commandLineEmpty()` and emits `commandLineChanged` on `MainStrCmd` text edits, so the owner can probably re-query the delay when the line changes. That wiring, and every other `nextTickDelayMs` caller, still need updating and a look.

The existing test must switch to the braced form. It should keep pinning the same behaviour: `nullopt` before `enablePeriodTimer`, the expected `nextTickIn` at each tick, and `nullopt` for Manual mode. The period and port arguments stay as they are. Later, a case can cover any extra context field once it affects scheduling.